Where a top-level window appears is chosen by its caller, which passes an enum to Create. The progress window also repeats the centring arithmetic by hand when it is shown again. A window's layout should say where it goes. Creating it and showing it again should place it the same way, over where its owner stands now.

Today Create takes a Placement (Default, CentredOnScreen, CentredOnOwner) from the caller and does the centring inline. It uses the work area for the screen case and the owner's rect for the owner case. ProgressWindow::Show then recomputes the owner centring with its own GetWindowRect/SetWindowPos code, because the owner may have moved since creation. So the rule lives in two places, and the layout, which already describes the window, says nothing about where it goes. I'll move the choice into the layout's placement field. Create will read it there, and a new Place method will re-apply it to an existing window at its current size. Both will share one helper, which returns a corner or nothing when the system should choose.

The edge cases matter. CentredOnOwner with no owner, or with a failed GetWindowRect, falls back to the screen work area. Before, with no owner it quietly used CW_USEDEFAULT. Place does nothing when the window is missing or the placement is System. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Callers of Create that passed a Placement have to drop it, and every layout needs its placement set. Those other callers and layouts still need a look. The arithmetic is Win32-bound, so tests probably pin down each layout's declared placement, not pixel positions.